The simulated device used in wire tests cannot reproduce the case where the host's ACK of an answer is lost on the line. A real device then keeps the answer, ignores the next frame, and resends the old answer on ENQ. Without that fault, the host's handling of a held answer that is not its own goes untested.

The simulated device header documents a set of named faults: delay-answer, busy, stray-ff and cut-after. It keeps the unacknowledged answer in m_held, and it has an m_strayAfterAck flag for the stray FFh. Nothing lets a test make the host's ACK vanish. I'm adding a "drop-ack" fault that sets a new m_ackLost member when the answer goes out. In serve, the next ACK while an answer is held is then swallowed once. The held answer stays, so the device ignores the next frame and brings the earlier answer back on ENQ.

A one-shot flag beside m_strayAfterAck fits how the existing faults work. A new state machine would not. The header comment gets the fault's description. The wire test should pin down that the second receipt item returns -1, is never reported done, and only one item lands in the open document.